When a cluster assembly finishes and Heron itself briefly runs out of open files or memory while reading the assembly file, the whole assembly is declared failed at once. Task hand-out already tolerates this kind of shortage and retries until a time limit runs out, so the assembly read should behave the same way: retry on a later tick and give up only once the shortage has lasted too long. The log should also stay truthful during these retries, without repeated "Server available" or "Cluster assembly N finished" lines for attempts that did not go through.

Today `follow_assembly` logs "Cluster assembly N finished" as soon as it sees the assembly is done. Then, if `run.assembly_lines.lines_read` is behind the id, it calls `read_assembly_file`. Any failure from that read goes straight to `assembly_failed` with a note built from `kAssemblyLoadFailed`. Task hand-out works differently. In `hand_out_task`, a failed marker copy that comes from Heron's own shortage goes through `short_of_own`, which starts the shortage clock. The task is then retried on later ticks, and `check_run_can_go_on` ends the run once `shortage_since_ms` is older than `own_shortage_limit_ms`. So a passing lack of file handles or memory costs a task a few ticks, but it costs a whole assembly, which is the wrong way round.

I want the assembly read to use the same shortage path. When the read fails, I check whether the failure is a `FileError` and whether `own_shortage` says it is ours. If so, and the shortage has not already run past its limit, I call `short_of_own` with a message saying Heron cannot read the assembly file now, and I return. The marker is still in place, so the next tick comes back into this branch and reads again. A failure of any other kind, or one that is still happening after the limit, keeps the current behaviour and goes to `assembly_failed`. A successful read calls `shortage_over`, so a recovered shortage does not later trip the run-ending check.

The test for whether the limit has passed is currently written out inline in `check_run_can_go_on`. I need the same condition in the read path, so I am moving it into a small helper, `shortage_lasted`, and using it in both places. The message in `check_run_can_go_on` then takes the limit straight from `run.services.waits.own_shortage_limit_ms`, and its text stays the same. I considered leaving the read failure alone and letting `check_run_can_go_on` end the run. That would be worse: it reports a dead run rather than a failed assembly, and it still would not retry.

Logging order matters now that both places can retry. In `follow_assembly` I move the "finished" line after the read attempt, so a retry does not log it on every tick. It is still logged before a real read failure, so `assembly_failed` follows the usual finished line. To make that work, the read result has to live outside the `lines_read` check, so I hold it in a `std::optional` and add the `<optional>` include. When no read was needed, the optional stays empty and the flow goes directly to `line_fault`, as it does now. For the same reason, in `hand_out_task` I move "Server available: …" after the marker copy succeeds. At present it is logged before the copy, so a shortage that repeats across ticks would log it again on each attempt.

One edge case is a read that fails with a non-file error while a shortage clock from elsewhere is still running. The `dynamic_cast` gives null for that error, so it fails the assembly as before. Another is a shortage that began during task hand-out and is close to its limit: the assembly read shares that same clock, which I think is right, because the limit measures Heron's own starvation and not a single operation.

Tests should check four things. An own-shortage read failure leaves the run going with no "finished" line, and the read is retried on the next tick. A later successful read logs "finished", loads the lines and resets `shortage_since_ms` to -1. A shortage that outlasts the limit ends in `assembly_failed` or in the run-ending cause. Finally, "Server available" appears exactly once per task actually handed out.